A Wayland saver is coming, and it should take the same pace, palette, ring and ini options as the X11 saver, differing only in where it draws. Today the option parsing, usage text and palette lookup belong to the X11 code. They need to be shared so both programs behave the same and nothing is duplicated.

This small X11 tool, which reports errors as "x11-floor", parses its command line with ParseX11SaverOptions into an X11SaverOptions. It includes pixel_lookup and saver_options from the x11 directory. Those headers contain nothing X11-specific except the place-to-draw options (--window-id and --root). A Wayland program needs the same parser with its own --window instead. Copying the parser would let the two programs' defaults and error texts drift apart, so I am moving the options to settings and the pixel lookup to engine. The parser takes a SaverProgram that decides which place options are accepted and which usage text SaverUsage returns.

In this file the change is mechanical. I update the includes, use SaverOptions, and pass SaverProgram::X11. The main saver and its tests need the same edits. A test should check that each program rejects the other's place options, for example Wayland refusing --root and --window-id, and X11 refusing --window, with an "unknown option" message.